The hashing backends can't do two things that some hash modes need. Keccak absorption always runs the full permutation. Modes built on fewer rounds, such as KangarooTwelve and TurboSHAKE with 12, can't use the fast x86 kernels. BLAKE3's multi-input hashing always starts from the built-in IV, so keyed hashing and key derivation can't use the wide batched paths either. I want the round count for Keccak absorption and the starting key for BLAKE3 batch hashing to be chosen by the caller. Every backend (portable, AVX2, AVX-512) must give identical results.

Today the Keccak absorb path has no way to take a round count. `permute` walks all `kRounds` round constants two at a time, ping-ponging between the state and a scratch `other`. BLAKE3's `ManyInputs` signature has no key input, so the kernels can only start from the fixed IV. To fix this, I'm adding a `rounds` argument to `KeccakAbsorption` and a `const ChainingValue& key` as the first argument of `blake3::ManyInputs`. `KeccakAbsorb`, `HashMany` and every kernel then have to forward them. I could have made the round count a template parameter. I'm not doing that because callers pick the mode at runtime, and one `rounds` value threaded through is simpler than a set of instantiations per kernel.

In `permute`, the reduced permutation is Keccak-p[1600, rounds], which is the last `rounds` rounds. So I start at index `kRounds - rounds`. The loop keeps its paired rounds while two or more remain. An odd count leaves one trailing round that lands in `other`, so I copy it back into `state`. That needs `<algorithm>` and `<iterator>`. A `rounds` of 0 runs nothing and copies nothing. A value above `kRounds` would underflow the start index, so callers must keep it in range.

This header uses `ChainingValue` inside `blake3`. The comment I'm adding says the XXHash header brings in names that clash with BLAKE3's, so I'm dropping that include. I'll spell the accumulator type out as `XxhAccumulators`, the same way `KeccakLanes` already stands in for `KeccakState`. The dispatcher and the x86 xxhash kernel file then have to include XXHash.h themselves. Tests should check several things:
- With 24 rounds, output is unchanged.
- A 12-round and an odd-round absorb agree across portable, AVX2 and AVX-512.
- BLAKE3 batches given the IV as key match the old output.
- Keyed batches match the portable path for counts that cover the 8- and 16-lane splits and the remainder.